When copying a file fails, the message the user sees is only the system's raw error text, which is often in English and gives no hint of what to do. A failed write is also reported vaguely as "could not copy A into B" instead of naming the file and step that failed. Copy errors should say which file could not be read, created or written, explain the likely cause in plain Spanish (disk full, no permission, read-only drive, drive disconnected…), and keep the system's own text as a detail, like the INI and export writers.

Today `DeArchivos::Copia` opens the source with `QFile` and the destination with `QSaveFile`, then copies in blocks of `1 << 16` bytes. Each failure builds its message from `errorString()`: "No se pudo leer…", "No se pudo crear…", and at the end "No se pudo copiar \"%1\" en \"%2\"". A short write does not report anything on the spot. It breaks out of the loop and relies on `commit()` to describe the failure. So the user gets Qt's untranslated text, and for a full disk the message names both paths without saying the write was what failed. The INI file and the export writer are moving to `FalloSistema::deArchivo(…, errno).texto()`, which gives a Spanish cause followed by "(detalle: …)". Copying should match them.

I'll put the message in one small lambda, `falla`, that takes the verb (leer, crear, escribir), the file and the device, and always returns false. Each failure point then becomes a single `return`. A short write now returns right away as an "escribir" failure on the destination instead of falling through to the commit, so the device's error state and `errno` are still fresh. `errno` has to be read inside that call before anything else can overwrite it. `FalloSistema` already prefers Qt's recorded error when `errno` is stale. The final `commit()` goes through `ReemplazoArchivo::confirma`, the same confirmation the other writers use, and a failure there is also reported as a failed write on the destination. I'm dropping the explicit `cancelWriting()` on the read-error path: a `QSaveFile` that is destroyed without being committed discards its temporary file, so the destination is left untouched either way.

A test should pin down three cases. Copying an unreadable or missing source should give "No se pudo leer el archivo" plus the Spanish cause. Copying into a location that cannot be created should say "crear". Writing to a full device, with `/dev/full` where it exists, should say "No se pudo escribir el archivo" followed by the disk-full text, with the original file left intact.